Several lines in this file run past the project's column limit and do not match the layout the configured formatter produces. Examples are the colour-table initialisers for the cold and other labels, the one-line border-class accessor, the opening of the deal confidence card, and the snprintf call that builds the width style. A formatting check or a reformat-on-save run would rewrite them, which adds noise to later diffs. The file should match the formatter's output exactly, with no change to the HTML it produces. The same cleanup is happening across the other sources.

The file builds the deal confidence card. `ColoursFor` maps a label to a static `LabelColours` table. Small accessors such as `confidenceCardBorderClass` return single fields from it. `dealConfidenceCard` writes markup through `html::Writer`, including a `width: N%` style built with `std::snprintf` from `data.score`. All of this works. The trouble is layout. The `kCold` and `kOther` initialisers list one string per line, aligned under the opening brace. The border-class accessor sits on one long line. The card's opening `<div class=` chain runs on one line past the limit, and the snprintf call breaks where the formatter would not. Any formatting gate flags these lines, and anyone who runs the formatter gets unrelated churn.

The fix is simply to apply the formatter's layout, not to hand-tune a layout of my own. Once the tool output is the source of truth, the check stays quiet and later edits do not reflow code they never touched. I could have wrapped only the lines that run over the limit. That would still leave the file different from what the tool emits, as with the `kCold`/`kOther` braced lists, which the formatter packs two entries per row in aligned columns. So I take its output wholesale, including that column packing, even though one-per-line reads a little more naturally.

Nothing semantic moves. The string literals stay byte-for-byte identical, and so does their order in each `LabelColours` aggregate, which is what decides the field each one fills. The `html::Classes` arguments are the same. The snprintf format and arguments are the same, and so is the `std::string_view(width, n)` construction. The split `w << "<div class=\"" << ...` chain is still one expression, so the writes happen in the same order. The one thing to check in a reflow like this is adjacent string literals. Several existing `w <<` chains use literals continued across lines, and the formatter must not split or join them in a way that changes their concatenation. Literal concatenation means a line break between literals is harmless, but I'll still scan them.

This belongs with the same pass over other sources: the setup panel, the insight cards, the router, the test server helpers and the html header with its `requires` clauses. Those reflow the same way and need the same care. The formatter version probably decides how `requires` clauses get indented. The odd placement in the header is the tool's choice, and I should not fight it here.

For verification, the existing rendering tests for the confidence card should pass unchanged, because the emitted HTML is identical. It is worth pinning down one case per label (hot, warm, cool, cold, other), checking that the card, icon and recommendation classes still come out of the right table. A fill-width case with a score outside 0 to 100 would confirm that the unclamped `width:` style still renders verbatim. Finally, running the formatter in check mode over the file should report no differences.